A result row stores facts about an MP3 file and its chosen lyrics file only in the form of display details. It holds picture numbers, text colours, a tag string that marks a file without an ID3v1 block, and the chosen lyrics position written as text. The matching code has to paint these cells, and other code then reads the facts back by comparing colours and icons or by parsing strings. Each row should record plainly what is known: whether the file is tagged, carries a newer tag, lacks ID3, and which lyrics file was chosen, filtered or shared. The views should work out how to show it. The checking rules must not change.

At present MakeRow fills Mp3Cell. It sets its Text to the file name, picks an Icon through Mp3CellIcon (newer tag beats alert, and alert beats one match), puts kWithoutId3 in its Tag when the ID3 block is empty, and sets TextColour to TaggedFileColour for any kind other than kKindNoLyrics. MarkRow then fills LyricsCell. It sets the display name, writes the chosen index into Tag as a string, picks the filtered or unfiltered icon, and sets the shared colour when MatchCount is above 1. To decide whether to check the row, it compares the colour with TaggedFileColour and the icon with kPictureNewerTag. So the tagging logic depends on the colour scheme, and the click handler has to parse the position back with from_chars.

The cause is that ResultRow only has Cell fields to put things in. I am replacing them with plain members: Mp3Name, LyricsName, LyricsPosition, and the booleans NewerTag, Tagged, WithoutId3, Filtered, Shared and Checked. The row header now offers Standing() to derive the match standing. Another option would be to keep the cells and add helper predicates over colours and icons. That would still tie meaning to presentation and keep the string round-trip, so I prefer the facts and leave pictures and colours to a separate look layer, with LyricsPicture used by the click handler.

The check rule has to stay equivalent. Before, a row was checked when it was not coloured as tagged, had no newer-tag icon, was filtered, and its entry had MatchCount equal to 1. Now it is checked when it is not Tagged, not NewerTag, Filtered and not Shared, with Shared meaning MatchCount > 1. The condition not Shared is the same as MatchCount == 1 only if MatchCount is never zero for a chosen entry, which seems likely since the entry matched this file. The icon check used to fail whenever the kind was the higher version. Now NewerTag carries that directly, so the rule matches in that case as well. ChooseForRows now passes Mp3Name to ChooseLyrics instead of the cell text, and the value is the same file name. SetChecked used to set a row text too; any view that relied on that text probably needs to derive it from Checked instead.

Other callers have to change as well. The click handler, the lyrics choice panel, the benchmark row filler and the list model should all read the new fields. The combo box handler in particular should no longer build a Cell with black or shared colours. The views need to produce the same icons and colours as before.

Tests should cover several things. MakeRow should set NewerTag only for kKindVersionHigher, set Tagged for every kind except kKindNoLyrics, and set WithoutId3 exactly when the ID3 block is empty. MarkRow should check the row only when it is untagged, has no newer tag, and is filtered with a MatchCount of 1, and it should record LyricsPosition as the chosen index. Finally, the derived look should give the alert picture for several candidates and the newer-tag picture ahead of it.